Pupils can see the live readings only on the teacher's screen. In class it is useful for each pupil to follow the temperature and the other readings in their own browser while a run is going. The program should be able to show these readings to browsers in the classroom. This should be startable from the start with a --class-view option, either on a default port or on a given PORT, and the program should print the page's address so a shortcut or script can use it.

Today the Program constructor builds the main window and the features that follow it: the live run, the connection status hooked to readoutExchanged, and the 記録を見る command in the picture menu. Nothing passes the readings beyond the window. I am adding a class view part. Program owns it as a plain pointer, probably parented to the window. Program hands it the window's state, run log and status board, plus a callback that reports RunActive, along with the window, its questions, the command registry and the picture menu, so it can add its own menu entry. It updates on readoutExchanged from the Text1 and Text3 fields the window already fills, which means it does not read the serial port a second time.

Order matters in the menu. Right now the separator and the review action are added before the connection status. I am moving the review action to after the class view, so the class view's entries come first, and I am dropping the separator here; the class view probably sets up its own. Program also needs a classView() accessor. RunProgram and the measure harness then call start(port) and print address(), and they fail if the port cannot be opened. The command line has to accept a bare --class-view, which I rewrite to port 0 to mean "the default". Tests should pin down parsing of the bare flag, parsing of a port, and rejection of ports outside 0–65535.